Bytes that arrive after a frame's ETX and before the next STX currently get appended to the received text. Line noise then corrupts the answer, for example "Italiano " followed by junk. A stray ETX with no frame open also signals a finished reply. Only text inside an STX…ETX frame should count, and only a real frame should mark the reply as done.

Right now receive_char clears rx_buffer on STX and sets rx_done on ETX. Every other byte is appended, with no regard to whether a frame is open. When a single read delivers "\x02Italiano \x03JUNK", the buffer ends up with the junk after the text. Input like "xy\x03" leaves "xy" in the buffer with rx_done set, so the caller treats noise as a reply. The rule needs to know whether it is inside a frame. I will keep an rx_in_frame flag on Project. STX sets it. ETX sets rx_done only when the flag is set, and always clears it. Other bytes are appended only while it is set. The buffer still keeps the text after ETX, so callers read it the same way as before.

The flag has to start fresh with every transfer, so SerialLink::open and ReplayLink::open both reset it. The header comment also needs to describe the new rule. The existing test that expects "abxy" changes to expect "ab". New tests should cover a lone ETX leaving the buffer empty and rx_done false, junk between two frames being dropped, and noise that arrives in the same read as the ETX never reaching rx_buffer through wait_reply.